Running the server in the foreground at debug level 0 puts harmless lines on the terminal. A refused login, which is every browser's first visit to a protected page, shows up as if it were a failure. Configuration warnings also appear twice during a start. Such lines should still reach the log file, but the terminal should show only real failures.

Today write_log sends everything through write_log_at at the configured level. At level 0 in the foreground that means standard error, so the "You are not authorized" line from auth_basic lands on the terminal. load_warning has a similar problem when a load report exists: it both logs the text and stores it in the report, and the start then prints the report's warnings itself. I want a named level whose lines go to the log file alone, kLogFileOnly at 2, plus a write_log_routine beside write_log. At level 0 it maps to that file-only level, and otherwise it keeps the configured level so debug runs behave as before. Adding a per-call flag to write_log would touch every caller, so a separate entry point is the smaller change.

A test should check that a 401 at level 0 writes to the file and not to stderr. It should also check that a load warning appears once on the terminal but still reaches the file. The trace_text comment in processOptions needs widening as well, since the line for a failed process start should probably use the masked text too.